The decoding of RFC 2047 encoded words ("=?charset?B?...?=" and the Q form) is written out twice: once for header text and once again in the code that reads MIME parameters. The reading of hexadecimal digits is also repeated in several places: Q decoding, percent-decoding of parameter values, and quoted-printable bodies. These copies differ in small ways, such as buffer sizing and how digit case is handled, so a fix in one can easily miss the others. I want one shared decoding of encoded words and one reading of hex digits, with the same bytes coming out of every path.

At present this file keeps `EncodedBytes` in its anonymous namespace. For "B" or "b" it sizes a buffer at three quarters of the input plus three and lets `DecodeBase64` trim it. Otherwise it walks the Q form: "_" becomes a blank, and "=" followed by two hex digits becomes one byte. A "=" without two digits is kept as it stands, and so is every other character. The hex digits are read by a local lambda that accepts both cases. `EncodedWordAt`, in the parameter code, repeats all of this on its own. Its buffer is zero-filled and sized with plus four, and it uses its own `HexDigit`, which lowercases first. The quoted-printable decoder has its own `HexValue` as well. These are three readings of a hex digit and two decoders for one format.

My plan is to make `EncodedBytes` a function in the `talix` namespace and declare it in the header next to `GeneratedHeader`, moving its comment there. `EncodedWordAt` then just assigns its result. I could instead make the parameter code's version the shared one. But the header-text version already returns a string and takes the encoding letter in either case, which covers the `kind == 'b'` call directly. `kind` is probably lowercased before that call; that still needs a check. For hex digits I'll use `IsHexDigit` and `HexDigitValue` from core/ascii.h everywhere, so the lambda, `HexDigit` and `HexValue` all go away. I still need to confirm that `HexDigitValue` returns -1 for a non-digit. `PercentDecoded` and `DecodedQuotedPrintable` test it with `>= 0`, and they rely on that.

The edge cases to keep are a "=" too close to the end, where the check `i + 2 < encoded.size()` must still hold, hex digits in either case, and "=" followed by non-hex, which stays literal. Base64 output must not change because the padding slack drops from four to three. Three quarters of the length plus three should already cover any decoded length, but I want a test to prove it. The base64 include is no longer needed in the parameter file. That file now includes the header-text header instead.

Tests should feed the same B and Q words through header decoding and through parameter decoding and expect identical bytes. They should include mixed-case hex, "_", a trailing lone "=", and "=G1". Percent-decoded parameters and quoted-printable bodies, including soft line breaks, should decode as they did before.